The two-way run and the one-way engine each hand-build the same wording when reporting what recovery found in a holding folder: "earlier run" versus "interrupted run", for both the put-back and the kept lines. These notes should be worded in one shared place, so the two engines cannot drift apart.

Right now TwoWayRun::prepareTrees and OneWayEngine::Run::recoverHeld both loop over HoldingFolder::recover and call HoldingFolder::describe. Each picks its own two prefixes from settlement.fromFinishedRun: "Put back from an earlier run: " or "Put back from an interrupted run: ", and "Kept from an earlier run in " or "Kept from an interrupted run in ". The strings match today, but they are copied in two places. I want one static helper on HoldingFolder that takes the settlement, the root and the output lines, chooses the prefixes, and passes them to describe.

I am keeping describe as it is, with its free-form prefixes, because other callers probably pass different wording for settlements they make themselves. The two callers then shrink to one call each. Their own bookkeeping stays in place: putBack_ and stillHeld_ via hasRetries. A test should check the exact output lines for a settlement from a finished run and for one from an interrupted run, including both the put-back lines and the kept lines.